The reading statistics page has two problems. When the week has no reading at all, it shows a duration chart of seven empty bars, and the reader cannot tell that nothing was recorded. It should show a plain sentence instead: "Belum ada waktu baca minggu ini". Total reading time is also written with bare abbreviations such as "45d". An Indonesian reader takes "d" for days, so the units should be spelled out in readable Indonesian.

Today formatDurasi renders seconds as "%1d", minutes as "%1m" and hours as "%1j %2m". So even a full hour comes out as "1j 0m", and seconds look like days ("hari"). I'll switch to "dtk", "mnt" and "j", with spaces between number and unit, and drop the minute part when it is zero: "1 j" rather than "1 j 0 mnt". The formatter's table test needs new expected strings. The UI test's loose check that totalWaktuBaca ends in 'm' now breaks, so I'll pin it to the exact "40 mnt" after the four reports.

For the empty week, loadDurations already computes the largest bar to size the axis, but it throws the value away. I'll keep it as m_largestDay and expose a weekWithoutReading property on StatistikController. It is true only when days were reported (rowCount > 0) and none has any minutes. I could have the QML scan the bars model itself, but a controller property is simpler to bind to and to test. The rowCount guard keeps an unloaded or empty model from claiming "no reading". The QML probably needs to hide grafikDurasi and show durasiKosong, which still needs a look. The test asserts the sentence and the missing chart before any report, then asserts the flag clears once reading exists.